The binary walk benchmark reports only items per second, meaning table entries or messages stepped. The XOR-popcount bound is measured in 64-bit words, so the two cannot be compared directly. The binary walk should also report its rate in 64-bit words, so it can be read against the bound.

Today walk_level counts the steps it walks and hands that count to SetItemsProcessed. That gives a step rate, and that rate depends on how many words each step touches. BM_XorPopcountBound measures one XOR and one popcnt per word, so to see how close the binary walk comes to the bound I need its work counted in the same unit. The plan already knows the words per step (plan.words). Steps walked times plan.words is the total word count, and a benchmark counter flagged kIsRate turns it into words per second.

I keep items_per_second as it is and add a separate counter instead of replacing the items count, because the step rate still matters for the F_3 and F_4 walks. I report the new counter only when q is 2, since the bound is about binary words and the q-ary walks use byte layouts where a word rate is probably not meaningful. I also update the header comment to mention the new counter. A check should confirm that words_per_second equals items_per_second times plan.words on the binary runs, and that the counter is missing from the q-ary ones.